The tests for the split view and split items have grown heavy. The nested-layout fixture carries version, date, IDs, sizes, size policies, stretches and titles that these tests never look at. Several tests check the same thing from more than one angle, and some repeat work that belongs to the editor or format tests.

I want a leaner suite that asserts each behaviour of the view and item once, in the place that owns it. A failure should then point at one spot, and the tests should stay easy to read and maintain.

Coverage that matters must not be lost. This includes URL query arguments reaching the created component, and refusal of foreign drag data.

Right now `kNested` is a full saved page. It has version, format, date, padID and zhpID, per-item ids, `sizes` arrays, min and max sizes, size policies, stretches, titles and even an unknown `extra` key. What the tests here need from it is only its shape. That shape is a root splitter with one item carrying `TestComponent`, and a nested vertical splitter holding three items, one of them `TitledComponent`. Reading and writing sizes and policies is the format tests' job. So I will cut the fixture down to `zhpArgs`, `rootItemType`, orientations, class names and the two URLs, and add a one-line comment saying it is four items, three of them nested. Any test that used the dropped fields needs a look before I cut them. I expect the users only count items or find components.

Several tests reach past their subject. The root-replacement test also exercises `takeRootItem`. `modesArePushedDown` also checks that splitters refuse dragging in view mode. The content test follows later `windowTitleChanged` emissions. `dropsFillItems` builds a `txt/x-split-item` payload by hand and drives a full drop. That palette drop is really the editor's test. Duplicating it here means every change to the drag format breaks two files. I will drop these extra checks. Whether `takeRootItem` and `dragAllowed` in view mode are asserted elsewhere still needs a look; if not, they belong in the splitter or editing tests, not here.

The drop test did pin down one thing nobody else covers here. A URL's query arguments end up as properties on the created component. Rather than lose that, I will fold it into the content URL test by using `TestComponent?k=v` and comparing the `k` property with "v". The follow-up "same URL does nothing" step must then use the same query form. `QUrl` equality includes the query, so a second identical set still leaves `contentChanged` at one emission. The unregistered-URL case and the `TitledComponent` replacement stay as they are, including the item taking the title and the old content being deleted later.

In the `takeContent` step, the taken widget is deleted only after several `QVERIFY`s. A failing check returns early and leaks it. Holding it in a `std::unique_ptr` fixes that. Merging the conditions into one `QVERIFY` loses a little detail on failure. Each part is a plain flag, though, and the line shows which ones are meant. I accept that for the shorter test.

The drop test becomes a refusal test, named for what it checks: only palette drags are taken. It sends a plain-text `QDragEnterEvent` that is pre-accepted and expects it to come back unaccepted. I will add that the item's `dragIn` property stays false. That guards against the drop highlight switching on for data the item will not take. It also keeps some coverage of `dragIn`, which the removed positive path was checking.

The sibling test files get the same treatment: their own oversized fixtures, redundant rows and duplicated checks go. I must not leave a behaviour untested by accident. When the suite runs, the fixture still has to produce the expected four items, and no check should come to depend on a field that is no longer in it.